The test that compares the Qt text control against the in-memory control runs each command alone. Every text-and-command pair gets a fresh QTextEdit, with at most one colouring pass first. So nothing checks commands that follow each other on the same document and undo stack: colouring part of a text, then all of it, removing colour at the caret, then transposing. Problems that only show up after earlier steps go unseen. The test should run all the commands one after another on each text, check that both controls match after every step, and check that Undo and Redo restore each step exactly.

At present the test is parameterised over every text crossed with a `Scenario` enum: ColorizeAll, ColorizeSelection, DecolorizeAtCaret, ChordsInBrackets, Transpose and FindNext. For each pair, `RunScenario` builds its own `ViewCommands`, colours everything first unless the scenario is ColorizeAll or ChordsInBrackets, sets a selection, takes a `State`, runs one command and returns the states before and after. The test body does this once on a `QtTextControl` and once on a `MemoryTextControl`. It asserts the two "after" states match, then undoes and redoes on Qt. So every check starts from a fresh document with at most one prior colouring, and no command ever runs on a document that earlier commands changed. A run of commands on one document is the situation that matters in real use.

I want a single test that walks each text through an ordered list of steps on one pair of controls. The steps are: colour a third-to-half selection with chords in brackets only, colour everything from a caret at the middle, remove colour at that caret, transpose the middle half, and call find-next 40 times. After each step the Qt state must equal the memory state, and if the step changed anything, Undo must restore the earlier state on Qt and Redo must bring back the later one. Redo leaves Qt where memory already is, so the next step starts with the two controls still in step. That is why only Qt is undone and redone.

I could keep the parameterised suite and just make each scenario replay the steps before it. But that rebuilds the same history several times per text and spreads one sequence over several test names. A plain loop with `SCOPED_TRACE(song.name)` keeps failures readable and is simpler. It also lets me remove the enum, the name table and the name-sanitising lambda. Each step is a small struct holding a selection, a chords-in-brackets flag, a repeat count and a `std::function` taking `ViewCommands&`, so `<functional>` needs to be included. `Take` can also be tidied to build the state directly.

There is one subtlety with options. `ViewCommands` is now built once per control, before the loop, and I change `options.chordInBrackets` for each step afterwards. This only works if `ViewCommands` holds a reference to the options rather than a copy. The old Transpose scenario already set `options.transpose` after construction, so it probably does, but I should confirm. The transpose settings can be set once up front, since only one step uses them.

The "nothing to undo" rule also changes. The old test skipped Undo for FindNext by name, or when the whole `State` was unchanged. That state includes the selection and the modified flag, so a command that only moved the selection would not have been skipped. Now the test skips when the text and colours are unchanged, which covers find-next without naming it. It still covers any other step that does nothing on a particular text, such as colouring a text with no chords in brackets. Undo and Redo are checked against the full state, selection and modified flag included. `ASSERT_TRUE` on the match with memory ends the whole test, including the songs still to come, at the first mismatch. I want that, because the later steps depend on the earlier ones.

What the test should pin down is that, on every text and after every step of one continuous history, the Qt and memory controls agree on text, colours, selection and modified flag. It should also pin down that one Undo and one Redo on Qt give back exactly the states before and after each step that changed the text or its colours. The random colouring test further down stays as it is.